When a ReadAheadFileSystem reads through a file system that is only lent to it, its destructor waits just a moment and can leave threads running that still use that file system after the caller frees it. A lent file system must never be touched after this object is gone. The behaviour for one that is handed over should stay as it is.

Today the destructor wakes the threads and waits at most kEndWait for s.running to reach zero, whoever owns the file system. The header says a lent `files` must outlive the object and also any thread left waiting in the kernel. That asks the caller for something it cannot know or arrange: it has no way to tell when such a thread ends. A thread that owns its file system can come back later without this object, but a borrowed one may by then point at freed memory. So I split on s.owned. With a file system handed over, the bounded wait stays. With one lent, the destructor waits for every thread to end. I considered having threads share ownership of a lent reference instead, but a reference cannot be kept alive that way.

The trade-off is that a caller who lends a hung file system blocks in the destructor. The header comments on the constructor and destructor have to say which case waits fully and which waits only a moment. The hung-folder test ends its child with _exit instead of std::exit, because in a sanitizer build the leak checker would wait to stop a thread stuck in the kernel. A test should pin down that a lent file system is never called after destruction, and that an owned one still lets the program end while a reader is hung.